Building this text and path rendering code with stricter conversion warnings turned on (for example, warnings about implicit integer-to-float conversion) produces several warnings. These come from glyph advance accumulation, scanline sample positions and arc angle computation. We want a clean build under those warnings, with rendered output unchanged, so that real conversion problems are not buried in noise.

Four places mix integer values into float arithmetic without saying so. In TextRenderer::Measure and TextRenderer::Draw, FreeType's glyph advance.x, a 26.6 fixed-point integer, is divided by 64.0f. In FillContours, the scanline index y is added to 0.5f to get sampleY. In Drawing::OnAddArc, the loop counter i is multiplied into sweep and the result divided by Steps. Each one is an implicit integer-to-float conversion, which is what a warning such as -Wimplicit-int-float-conversion flags. The math is already done in float, so the fix is to make each conversion explicit with static_cast<float> at the point of use. That keeps the results identical.

I leave the variable types alone. Changing the loop counters to float, or storing the advance in a float temporary, would hide intent and could change iteration behaviour. In the arc expression I cast only i. Once sweep * static_cast<float>(i) is float, Steps is promoted in an ordinary float division, so only the i conversion needs to be explicit. Other files probably need the same cleanup and still need a look. Because rendering must not change, the check is a warning-free build, plus existing measurement and rasterisation tests still producing identical widths and pixels.